A log line can be lost after the output archive has already been checked and kept. When that happens the run still ends with status 3, but the archive stays on disk, so a run that failed leaves behind output that looks complete. The archive should be removed in this case too, just as it is when the loss is caught at the first check.

As I understand it, `MigrEndIfLogLost` ends the run with status 3 when `LogStream` has noted a failure, and it removes the archive path it is given. The first check, with "out.tar", finds no failure and leaves the archive alone. Later checks are called with an empty path, probably because those callers have no archive name to hand. If a log write fails after that point, for example `noteFailure("trc.log", -28)`, the run ends but nothing deletes the archive. I plan to have the check remember the archive path it was given the first time and use it on any later loss when the caller passes "". The code also suggests threading the archive path through every caller. I'd rather not, because that touches call sites that have no reason to know about the archive, and a single remembered path is enough. Which header declares the function, and whether other callers rely on the empty-path behaviour, still needs a look.

For the test, the lambda first calls `LogStream::forgetFailure()` so no failure left over from an earlier test leaks in. It returns early if the first check somehow deleted the archive, so that case fails on the status assertion and not by accident. It must pin two things: the run ends with status 3, and "out.tar" no longer exists after the late loss.